The main window can still build its own desktop boxes, dialogs, cursor, clock and locale when it is created with no arguments. The application object does the same for its failure box. So the program can end up with two independent desktop interfaces, and the window carries an owned-or-borrowed split it does not need. The program should create one desktop interface and hand it to both the window and the application, so that there is a single source for dialogs and the clock.

Today TfrmPrincipale has a default constructor that creates a TInterfaceUtilisateurQt. It also has a public constructor that borrows a caller's interface. Both delegate to a private constructor taking a unique_ptr and a raw pointer, storing interfacePropre_ plus an interfaceUtilisateur_ pointer chosen between them. TApplication does the same: it owns interfaceBureau_, and DefinirInterfaceUtilisateur accepts nullptr to fall back to it. With two owners of a desktop interface, a test or the program can wire one part to one interface and another part to a different one. I am dropping the default constructor and the private delegating one, so the window just holds an IInterfaceUtilisateur& bound in the single remaining constructor. InterfaceUtilisateur() then returns it directly, and every -> becomes a dot.

A reference member makes the window non-assignable, but as a QWidget it already is, so nothing is lost. The comment must say the interface outlives the window. TApplication takes the interface in its constructor, and DefinirInterfaceUtilisateur takes a reference, so there is no nullptr fallback any more. main probably needs to create the Qt interface first and pass it to both, and that still needs checking, along with any other caller of the no-argument window. The JourDe helper moves out to JourDepuisQDate. typeFichier becomes optional, so ExecuterCommande tests it for presence. Tests should confirm that the window uses the injected interface for quit confirmation, the file choice and the clock-based default dates.